When the original and modified ROMs differ in size, the create-patch summary says they "differ in N bytes". That reads like an edit count, but when bytes are inserted or removed the count includes every byte that merely shifted, which misleads users. The message should explain what the number measures.

When the sizes differ, CreatePatchDialog::Summary prints the modified and original sizes and then "they differ in %3 bytes" with made.differing. That count compares the two ROMs position by position. So a 0x1000-byte insertion near the start of a 1 MiB ROM shows up as a huge number, because every byte after the insertion point no longer lines up. The figure itself is right for what it measures. Only the wording suggests it counts edited bytes. I'll keep the number and rewrite the sentence: say it is a place-by-place comparison, and that bytes moved by an insertion or removal count among them. The equal-size and identical branches stay as they are.

I'll also switch the chained .arg calls to a single multi-arg .arg with QString::number, so that no argument's text gets re-substituted by a later placeholder. The apply dialog needs the same wording for patches that change the game size, and the apply report probably needs before and after game sizes to support that. The create-window test row for inserted bytes should pin the new sentence exactly, with the differing count filled in.